A slow or stalled sync panel can hold up every other panel. While a large "all" message is being written to it, other panels wait behind it. Each panel should be served on its own, and a panel that stops reading should be dropped after one frame write deadline. The contents of a queued message must stay intact even after the profile cache changes or drops those files.

Today the "all" message borrows each profile's bytes from the cache. Its pieces point straight into the cache's std::string data. The test checks that pointer identity along with the message text and piece count. That only works while one worker writes each message to completion before anything touches the cache. The fault tests show the cost: a panel that never reads holds the worker for up to the 30 s write deadline, and other panels' greetings queue behind it. I want writes per panel, so a message may outlive the cache entry it came from. Copying every profile into each message would waste memory on large profiles. Instead I'm making diskFile::data a shared, immutable buffer with a view() accessor. Messages then keep a reference rather than a copy.

The messages test should still check that the pieces share the cache's bytes. It should then replace one entry and erase the other, and confirm that str() and size() are unchanged. Callers that read data as a string, such as the scan test helpers, switch to view(). The fault tests drop the pendingJobs waits and expect the other panel to be served within 10 s.